A fuzzer found a screen file in which an attribute value is cut by a NUL byte right after a UTF-8 lead byte. Such a file must end at that NUL. Loading it should fail cleanly through the GUI replay and never read past the end of the text.

In UTF-8 mode TinyXML steps over a whole character starting at its lead byte. For 0xEF that is three bytes, so it jumps past a NUL that ends the text and reads whatever lies in memory after it. KyXmlDocument adds spare NUL bytes after the text so the parse stops inside the buffer. The shared fuzz check, though, hands the raw text straight to TiXmlDocument::Parse, so its comparison parse can overrun too. I'll copy the text into a vector and add five NULs there, matching what KyXmlDocument does, instead of trimming the input.

For the replay test I'll add the fuzzer's screen to the failing list. I build it as a std::string with an explicit length of 115 so the embedded NULs and the bytes after them stay in. The test must pin down that replay reports failure. The XmlDocument tests cover the depth itself, both from a buffer and from a file.